The photo input's pre-decode guard misses two kinds of file. A PNG whose header declares sides near 4294967295 is not reliably refused, because the pixel-count test multiplies the sides and the product can overflow. A JPEG made of hundreds of progressive scans is small and passes the size check, yet is costly to decode. Both should be refused with the invalid-image code before decoding, while ordinary progressive JPEGs keep decoding.

Today decode refuses a file when header.width * header.height exceeds kMaxDecodePixels. With both sides at 4294967295 the product no longer fits a signed 64-bit value, so it can wrap and slip under the bound. Dividing instead, width > kMaxDecodePixels / height, avoids the overflow and gives the same answer for honest sizes. A zero height would divide by zero, so I still need to check that the header reader never hands back a zero side. The warning text stays the same, so the test expects "Image(4294967295x4294967295) over 67108864 pixels".

The second gap is a JPEG that declares a modest frame but carries a very large number of scans. It passes the pixel check and then keeps the decoder busy. The header reader already walks the markers, so it can count the scans and report them. decode then refuses files above a fixed limit with its own warning, which includes "scans over 256, not decoded". I prefer refusing from the header to capping decode time, because the rest of this guard already works on what the header declares.

Each test needs one file that trips the check and one that must not. For the PNG I overwrite the eight IHDR size bytes of a 1x1 grey PNG with 0xFF. For scans I use a 300-scan bomb with a frame width of 8192. As the control, a real 640x480 progressive JPEG encoded by OpenCV must still decode with code 0, since a normal progressive file also has several scans and must stay under the limit. This needs a <vector> include for the encode buffer.